Every command that writes a file (calibration plots, the gyroscope plot, the Allan deviation plot, the C header and the export formats) has its own copy of the open-write-close steps. The copies differ: the export writer can report a misleading error reason when a write fails, because closing the file may overwrite it. All output files should fail the same way and report the real cause.

Right now writeAllanPlot, writePlot, writeGyroPlot and writeCHeader each open the path with fopen in "wb" mode, run the writer, save errno straight after the write, then fclose. If the write failed they put the saved errno back so the caller's strerror names the write error and not a later close error. writeExportFile has a different version: it ands the fwrite result with the fclose result and does nothing to errno. So when fwrite fails, fclose can change errno before "tiltfit: cannot write %s: %s" prints it. The cause is the same sequence pasted into five places, and one copy drifted.

I'll put the sequence in one place, a new outputFile.h with writeOutputFile(path, callback), which takes a callable that writes to a FILE*, and writeOutputText(path, text) for plain strings. Each caller becomes one line and keeps its bool-plus-errno contract. That means the SVG writers stay where they are and just pass a lambda capturing `in`. I'll use a callback, not a helper that first builds a string, because the SVG writers stream into the FILE* and switching them to strings would touch more code. Cases to keep: fopen failing leaves fopen's errno; a write failure wins over a close failure; a close failure alone still returns false. Tests should point an output at a missing directory and check the reported errno. If the platform allows it, they should also write to a full device such as /dev/full and check that the message names the write error.